Saving generated data only offers a plain text file. Users want to be able to save data as SPSS, Stata or Excel files straight from the save dialog, so they can work with it in those tools without converting it by hand. The viewer and plots should still show the data.

Today the UserPrompts interface has a SaveFileName that takes only a parent and an initial name. The dialog behind it always offers "Text files" with a TXT suffix, so it cannot tell a data file save from a parameters file save or a picture save. The fix is to pass a zek::SaveKind through CommandHost::ChooseSaveFile and on into SaveFileName. The real dialog then offers the SPSS, Stata and Excel filters, plus PNG for pictures. Every UserPrompts implementation must take the new parameter, and that includes the test doubles in the timing and screenshot tests.

In this file, RecordingPrompts is the test double used by the main window tests. I give it a saveKinds vector and push the kind on every call, next to saveOffers. A test can then check that the first save of a run asks with SaveKind::DataFiles. The new SPSS test checks that front element, and it first guards that the vector is not empty.